The combo box's drop-down list hides the system scroll bar so that it fits the dark skin and does not cover the ends of names. Because of that, nothing shows that the list holds more entries than its five visible rows, so users miss entries they could reach by scrolling. The drop-down needs a slim, skin-coloured cue at its right edge whenever there is more to scroll. The profile dialog's name list has the same problem and should show the same cue. Both lists should keep the keyboard navigation they already have.

Today this file defines its own SkinListBox, a TListBox whose CreateParams strips WS_VSCROLL. It also has a local KeyTarget helper that maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a target index. ApplicationMessage uses that index while the drop-down is open, so the wheel and the keys still move through the list without a visible bar. The list takes the whole width of the drop panel minus a one-pixel border on each side. Once there are more than five items, the user gets no hint that anything lies below.

The profile dialog's name list wants the same barless look and the same hint. So I don't want to add a mark only here. The barless list box and the key mapping move into the shared vessa widget layout code, as vessa::TBarlessListBox and vessa::ListKeyTarget. ListKeyTarget sits next to TListBoxLayout. A new TListScrollMark, declared in ListScrollMark.h, draws a slim mark beside a list box. With that, both the combo and the dialog use one implementation and the two copies can't drift apart. ListKeyTarget keeps the same switch and clamping, so navigation doesn't change. If count is zero, VK_DOWN can yield -1, and the caller already guards with `target >= 0 && count > 0`.

In BuildDropDown I build a TBarlessListBox. I narrow it by TListScrollMark::kWidth so the mark gets its own strip instead of painting over text: listWidth is kDropPanelSize.cx - 2 - kWidth. The mark's rectangle starts at 1 + listWidth and ends at kDropPanelSize.cx - 1, so it fills exactly the space the list gave up. It has the same height as the list, kDropPanelSize.cy - 2. I create it owned by the list box and coloured with kHighlightColor so it matches the selection. Making the list box the owner should mean its lifetime follows the list. Whether the mark needs the raw pointer kept is something to confirm in its header; I don't keep one here. The list layout still attaches to the list box with end ellipsis, so names now cut off a few pixels earlier, which is expected.

Because the list is narrower, item text width and the ellipsis point shift. The left margin (kListLeftMargin) stays the same. The mark has to show only when the item count exceeds the visible rows, and it has to follow the top index when the wheel or keys scroll. That logic belongs in TListScrollMark, and I need to check that it reacts to selection changes made through SetItemIndex from ApplicationMessage.

Elsewhere, the profile dialog switches ProfileNameList to TBarlessListBox. It narrows the list by kWidth and sizes it to whole rows (kListRows * kListItemHeight), and the dialog's controller creates its own mark beside it. The local SkinListBox and KeyTarget get deleted here so they don't shadow the shared ones.

Tests should pin down several things. ListKeyTarget needs to clamp at both ends and return -1 for other keys. The drop-down list must still have no WS_VSCROLL style. Its width must leave kWidth pixels free at the right. Keys must still move the selection and scroll the item into view. An end-to-end check should open the profile box with more than five entries and confirm that the mark appears, and that it doesn't appear with five or fewer.